The QML screen tests, such as those for membership, plans and payments, can only get an admin command's standard output from the local service. They cannot tell whether the command worked. Tests should be able to set an account's membership level, replace the plans on sale, and mark an order paid in one step, and know if it succeeded.

Right now LocalService exposes `admin(args)`, which runs `brevane-service admin <args>` and gives back standard output. That is fine for reading output, but a test that only wants a command to succeed has to parse text. The admin tool already reports failure through exit codes: mark-paid and the new account commands print "no account" and return 1, and bad usage returns 2. The plan is to add `adminCommand`, which returns the exit code from `runAdmin` and starts it at -1 in case the process never sets it. Small invokable wrappers go on top of it: `setMembership(digitalId, level, days = 30)`, `setPlans(json)` and `markPaid(orderNo)`, each true only on exit 0.

I am not checking level bounds (the 0..3 range) on the client. The admin command should reject bad values, and that still needs a look. A test should check that marking an unknown order returns false and that a valid membership change shows up on screen.